When a method's entry is reset to its default, which stub it gets should depend only on the compiler settings: whether the compiler is on, whether mixed mode is on, whether the caller asks to keep compiled code, and whether the method was refused compilation before. Today no test pins these combinations down, so a regression could quietly send methods to the wrong entry.

Resetting an entry through jitEntry_setDefault has to choose between stub value 1, probably the plain interpreted entry, and kMethodStubCompileOnCall. I want a test that states the intended choice for each relevant mix of vsVmFlags().UseCompiler, vsVmFlags().MixedMode, the keepCompiled argument, and a prior jitEntry_setInterpreted mark. The expected rules are these. Mixed mode gets stub 1. The compiler on without mixed mode compiles on the first call. No compiler at all gets stub 1. With keepCompiled set, the method goes to compile-on-call unless it was refused before, and then it stays on stub 1. That last case matters most: a method that was banned must not be pushed back into compiling just because its entry was reset.

A table of cases in one TEST_F is clearer than five near-identical tests, and each case name goes with the failure message. Before the reset I also check jitEntry_hasSpecialEntry against the "refused before" mark, so each case starts from the state it claims. The cases all reuse method(10). I still need to confirm whether that gives a fresh record each time or whether the special-entry mark carries over between iterations. The hasSpecialEntry check would show it if it carries over.